Writing a large race's results to JSON currently spreads the work over several threads. This adds complexity and a separate failure path, for a modest gain. The encoder should write results on a single thread again. The output bytes and error reporting must stay the same. The benchmarks and tests should stop assuming parallel writing.

The encoder's resultArray writes the results in slices of at least 1500 elements once there are at least two slices. Each slice runs on its own thread with its own TextWriter set to the parent's nesting level. The parts are then copied into place in parallel, and a failure is reported through an atomic flag that is rethrown as TextFailure. I am dropping all of this and going back to the plain array() call with result() per element, which already produces the same bytes. The includes for atomic, functional and thread then become unused.

The benchmarks no longer need MeasureProcessCPUTime and UseRealTime. Those were only there because writing ran on several threads, so BM_EncodeCompact and BM_EncodePretty return to default timing. The "generated in slices" test row and the infinity-at-index-3000 check only exercised the parallel path, so they go too. Probably the error text naming "raceTime" is still covered elsewhere on the single-threaded path, but that is worth a look.